After a [VERSION] reply, the receiver state records only the component-to-version map. There is no way to tell which component the most recent reply named, or that it could not be split at all. The state should keep the most recently parsed version line, or show that it is absent when the reply had no comma. That lets callers react to the specific reply they just got.

Today ApplyReply, for a kVersion entry, runs SplitVersionLine on the text after the message name. It writes the component and version into identity.versions only when the split succeeds, and it sets kIdentity in that case. The parsed line itself is thrown away. I will store the optional result in state_.identity.lastLine and then fill the map from it. A reply that fails to split then leaves lastLine empty instead of keeping a stale value. That matters because a caller who looks after a bad reply should not see the previous component. The map still only grows, and kIdentity is still raised only on a successful split.

ReceiverIdentity needs a lastLine field, probably an optional VersionLine. The state-case tests should check two things. For "[VERSION] NAV , 2.3.1" lastLine is set and its component is "NAV", so the trimming behaves as it does for the map. For the reply without a comma, lastLine stays empty alongside the empty map. The check-suffix test now splits the line first and calls FirmwareVersionTable::Apply, since ApplyLine appears to be gone. That needs a look elsewhere.